Convert still writes its output when a Tools step could not do its work and has shown a message, unless the command line keeps its own count of printed messages. Any caller running several Tools commands in order should be able to learn whether one of them hit a problem, so that a failed run writes nothing.

Today the header offers only RunToolCommand(int id). Its false means "not a Tools command", not "the command failed", so it cannot tell a caller that a tool gave up. The command line works around this by counting the messages its PrintMessage hook prints around RunToolCommands. That ties a library question to one front end's message hook. I am removing that counter and having Convert act on a boolean from RunToolCommands instead. That needs a library entry point: RunToolCommandsInTurn, which takes a plain array and a count. Its comment defines false as "some command reported a problem". The header keeps to C-style types, so I add <cstddef> for size_t.

The loader now compares MessagesShown() before and after a load, and the same before-and-after comparison is probably the right measure here. It counts whatever step shows the message, so a tool does not need its own failure flag. Each command is still called by id in the order given. I still need to decide whether an id that is not a Tools command counts as a problem. A test should pin down the main cases: a list where one command shows a message returns false, a list of commands that stay quiet returns true, commands run in the order given, and a count of zero returns true.